In the comparison window, the two element stars (one per person) carry the same object name, "ElementStar", so a test or tool looking them up by name cannot tell the first person's star from the second's. Each star should have its own distinct, documented name.

Today the ElementStar constructor calls setObjectName with "ElementStar" on every instance. ComparisonWindow builds two stars through MakePerson, one for each person in the comparison, so a findChild lookup by name is ambiguous and returns whichever star it meets first. The header already documents the object names of Table and the buttons in trailing comments, but FirstStar and SecondStar have none. I will stop the widget from naming itself, since its owner knows what role each star plays. Once MakePerson has filled in the pointers, ComparisonWindow sets "FirstStar" and "SecondStar". I will also add comments next to those members, in the same style as the others.

Other places that create an ElementStar, such as a chart window, may rely on the old "ElementStar" name. That still needs a look, so I can name them there if needed. A test should check that looking up each name returns the matching member pointer.